The streaming server speaks plain HTTP only, so anyone watching across a network sends the view password and receives pictures in the clear. Wanted: the server also accepts HTTPS on the same port, on by default, using either a certificate the person names in the settings file or one of the server's own. If the certificate can't be had, Start should fail with an explanation instead of quietly serving plain HTTP. The UI should be able to show the running server's certificate fingerprint so viewers can check it.

Today ServerController keeps a ServerControl that the listener reads, and StartServer returns kStarted, kPortUnavailable (whose message the listener has already shown) or kCameraNotStarted. Both callers, main and Commands::StartServer, show the generic start-failed box for anything other than kPortUnavailable. I'm adding a TLS option, so the controller has to hold the https, tlscert and tlskey settings. It stores them in its own ServerSettings copy through a SetTls call, made by the constructor and available to callers later, the same way SetAccess works. They take effect at the next start, and the certificate is read again on every start so a renewed one is picked up. A separate StartResult, kCertificateUnusable, lets StartServer show the certificate problem itself and return. Both callers must change from "not the port" to "is the camera", otherwise a second, misleading start-failed box would appear.

The certificate check comes after the port is opened and before grabbing is held, so a bad certificate leaves the camera untouched. When https is 0 it is not an error for no context to exist. Fingerprint() returns "" unless the server is running with a context, so a stopped server doesn't report a stale fingerprint. Tests should cover the new defaults (https 1, empty paths, table count), a certificate that can't be read returning kCertificateUnusable with grabbing never held, and an empty fingerprint when https is off.